Message boxes don't agree on their caption. The error box uses the program title constant, while the conversion boxes use the application display name. Every box should carry the program's name as its caption. Refusing a picture should also offer OK and Cancel instead of a lone OK, with the answer ignored.

Right now ErrorBox::Show builds a Critical QMessageBox whose caption is ApplicationTitle from app/ProgramTitle.h and whose only button is OK. The exception is when a reporter is installed; then the text goes to the reporter and no box opens. The conversion message boxes use QGuiApplication::applicationDisplayName() instead, so the captions can differ. I'll switch this file to QApplication::applicationName() and drop the ProgramTitle include. The conversion boxes move to applicationName() as well, so every box reads the same.

For the refusal box I'll move the body into a ShowWith helper inside the anonymous namespace. It takes the standard buttons, and Show and a new ShowWithCancel become one-line wrappers. Two nearly identical functions would only drift apart. The reporter shortcut stays first, so tests that collect errors see both kinds of message the same way. The Cancel answer is ignored, and exec()'s result is dropped. The header has to declare ShowWithCancel. A test with the reporter cleared should check that every box has the same caption and that a refusal shows Ok|Cancel.